The helper that builds a minimal compound file for the legacy .xls tests does not match the project's formatting. The trailing comments on the header-field writes do not line up: the one after the longer `kCompoundEndOfChain` write stands further right than the rest. Two calls, the name copy in the `entry` lambda and the "Root Entry" entry, run past the line length the rest of the code keeps to. The xls reader is being touched anyway, so this helper should be tidied to the formatter's output, with no change to the bytes it produces.

`CompoundFile` builds a compound file around a given stream. It writes the header, one FAT sector, one directory sector and a mini FAT, then lays out a "Root Entry" and a "Workbook" entry through a local `entry` lambda. Most of the header writes carry a trailing comment after a short gap. The write of `kCompoundEndOfChain` at 0x44 is longer, so its comment sits further right, and the column of comments is ragged. Two statements are also too long: the `file.replace` that copies the UTF-16 name into the entry, and the `entry` call for the root with its ternaries for start sector and size.

I want the helper to look as the formatter would leave it, so later edits don't pick up unrelated whitespace noise. That means aligning every header comment to the column the 0x44 line already needs. It also means breaking the two long calls after a comma and aligning the continuation under the first argument. I prefer this over shortening the 0x44 comment or renaming the constant, because both would touch meaning to fix layout. The goal is a formatting-only pass, and the constant's name is used elsewhere.

Nothing here changes behaviour. The same offsets and values go to the same places: 0x2C, 0x30, 0x38, 0x3C, 0x40, 0x44 and 0x4C. The entry arguments stay the same, `mini ? 3 : kCompoundEndOfChain` for the root's start and `mini ? miniSectors * 64 : 0` for its size. I need to be careful to move only whitespace, especially inside the wrapped ternaries, where a misplaced line break could tempt an accidental edit.

The same tidy-up applies to the long `QVERIFY_THROWS_EXCEPTION` line in the streams test, which should also wrap. That sits alongside the real change, where `ReadXlsWorkbook` takes the bytes `TWorkbookFile::Load` already has instead of opening the file a second time. No new test is needed for the formatting. The existing `Streams` test, which reads the stream back by several names and expects `EDamagedPackage` for an unknown one, should still pass unchanged and confirms the stream still reads back from the helper's output.